Once the process has begun to exit, a module can still be entered. A thread that reads the phase as Running can slip a call in after the exit has started. A thread whose start-up was already in progress can move the module to Running while the exit is waiting on that start-up. The wanted outcome is that, from the moment exit begins, no new load starts and no call enters. A start-up caught by the exit should leave the module ended, so the exit finds it finalised rather than running.

Today ExitModule sets t_exiting and closes the stop path, but it does nothing that EnterModule or EnterRunningModule consult. EnterRunningModule admits a call whenever g_phase reads Running. The exit may still be waiting for a FinalizeDLL or another thread's start-up before it takes over the phase, so Running can persist after exit has begun. Likewise, after a start-up finishes its work, the code simply does Move(Starting, Running). The only thing that ends the module is a failure of that move, and that depends on the exit having already taken the phase. So an exit that is still waiting lets the start-up succeed. I would rather not make the exit claim the phase earlier, because it has to wait on whoever holds it. Instead I add a process-wide atomic flag, g_exitBegun, set in ExitModule right after t_exiting and before CloseStopPathForGood.

Three places check the flag. EnterModule refuses at the top of each loop pass. EnterRunningModule requires it false after incrementing g_callsInFlight, so a call racing the exit backs out through LeaveModule. A finished start-up moves Starting to Finalised instead of Running and returns false, which leaves the exit waiting on it with a finalised module. I ignore that Move's result, since the exit may already have changed the phase. Tests should pin three things: an entry after ExitModule fails while the phase is still Running; a start-up that completes during the exit's wait ends Finalised; and in-flight counts stay balanced when an entry is rejected. Whether the loading path, which probably calls EnterModule, needs its own check still needs a look.